The read and export entry points each convert their Python arguments by hand: the file path, the output path for exports, then the options, with the same checks repeated in every function. The plain and the past-damage variants copy one another line for line, so a change to argument handling has to be made in four places and can drift between them. Argument conversion should live in one place per entry-point shape, with unchanged behaviour and error messages.

At present read_samples calls str_argument on slots[0] as "file_path" and then read_request on slots.subspan<1>() with default IncludeFlags. export_samples converts "file_path", then "output_path", then read_request on subspan<2>() with csv_defaults. read_past_damage and export_past_damage repeat the same sequences. Four copies of one conversion are an easy place for a default or slot offset to slip in one variant and not the others.

I'll add read_arguments for Slots<8> and export_arguments for Slots<9> next to read_request. Each returns a small struct holding the path string_views and the ReadRequest, and keeps the current order of conversion, so the first bad argument still produces the same error. The paths are views into the caller's str objects, the same as the current locals, so they live as long as the slots do, and I'll note that in the header comment. One helper that takes a defaults parameter and an offset would also work, but two named functions tied to the two slot counts make a mismatched call fail to compile. In the entry points I bind a const reference to arguments->request and pass arguments->path and arguments->output on to read_plan, read_planned_samples and write_planned_csv. The past-damage file also repeats its resolve_read_plan(…, true) call, so I'll move that into a small plan_past_damage function.

Tests should check that bad path, output and option arguments still raise the same errors in the same order for all four functions, and that export still defaults to csv_defaults while read uses empty IncludeFlags.